The regrouping of radix-2^31 digits into 64-bit limbs and back exists twice: once in the limbs layer (pack/unpack) and once in the number-theory digit utilities. Two hand-written bit-packing routines mean twice the chance of an off-by-one and twice the upkeep. There should be one implementation that every caller uses, and it should stay linear-time.

Today the limbs header declares packedSize, two pack overloads and unpack, and the limbs source implements them. Pack lays pairs of digits end to end as 62-bit values. Unpack reads pairs without bounds checks and then the remaining digits one at a time, filling zeros past the end. The number-theory digits header already offers DigitsToWords, DigitCountForWords and WordsToDigits for the same job. So I will drop pack and unpack from limbs and route the callers through numtheory: viaTransform, mag's Packed constructor with mul, sqr and divmod, and BigFromDecimal. The one thing numtheory lacks is unpack's "first count digits, zeros past the end" form, so I am adding a WordsToDigits overload that takes a count. In viaTransform, writing the product's digits straight into the na + nb limbs of r with DigitsToWords replaces the temporary Vec, the clamp to na + nb and the zero fill. That only works if DigitsToWords fills exactly k words and drops bits past them. I still need to check that.

I keep packedSize in limbs as a constexpr inline, because Packed still sizes its buffers with it. Edge cases I will watch are k = 0, counts greater than DigitCountForWords(k), odd digit counts, and a product whose digits run one limb past na + nb. Tests should round-trip random lengths through both directions and compare mul, sqr and divmod results with the results before the change.